The test helper that writes a wholesaler account into Solvarin.ini keeps its own list of the account's keys, the "Infos" section name and how the account number is appended. The production code, meanwhile, reads accounts as one value instead of key by key. Another test header has a second hand-rolled writer with its own copy of the seven keys. These copies can drift from the production definition of an account. Tests should build an account the way the exchange now receives it and write it to the file using the same key names the program reads. There should be a single writer.

Today the test account helper turns a CompteEssai into a QMap of "NomRepart"+n, "IdRepart"+n and so on. PortRepart is included only when the port is non-zero. ecritCompte then writes every entry to section "Infos" and returns false on the first failed EcrireIni. A second header, the one holding the simulator thread, defines its own ecritCompte(n, port, nom, id, url). It hard-codes code 04, client 0999908 and key 4083, always writes PortRepart, and ignores write failures. On the production side, ConstructeurRequete, Comptes and the exchange now take a CompteRepartiteur. Its optional fields are read once, and its Cles, cle() and reglages() describe the key names. So the tests are the last place that spell the keys out by hand.

I want CompteEssai to produce a CompteRepartiteur for account n through a compte(n) method. It fills numero, the repartiteur fields and the client fields, and sets portRepart only when port is non-zero. Writing then becomes a loop over CompteRepartiteur::reglages(): each member pointer names a field, every field that holds a value is written under Cles::section with c.cle(r), and the function fails if any write returns 0. Absent optionals are skipped, so the "no PortRepart when port is 0" rule carries over without a special case. The same rule now covers any other optional setting, such as the backup URL, port or certificate file. I keep ecritCompte(int n, const CompteEssai &) as a thin wrapper so existing callers still compile. The simulator header includes compteessai.h and drops its own writer. Its callers need a look: they passed port, name, id and URL positionally, so they probably now build a CompteEssai with those fields set. Its default URL is already http://127.0.0.1/pml, so a test that relied on the old always-written PortRepart has to set port explicitly.

I prefer this over keeping the QMap and merely replacing the literals with Cles constants. The QMap would still duplicate the field list, and a CompteRepartiteur value is also what the tests need to hand straight to construit or the exchange without going through the file. The QMap include goes; compterepartiteur.h comes in.

Tests should pin down a few things. An account written by ecritCompte and read back through CompteRepartiteur::lis is equal field for field and counts as complet. With port 0, no PortRepart key appears in the file. A failed write makes ecritCompte return false.